The genre panel currently depends on the main window's menu object. It is handed the whole menu at construction and reaches into it to wire up the "Типы" menu and the "Подробно" / "Кратко" / size items of "Каналы и типы". On top of that, every item in the "Типы" menu has a second, separate twin in the panel buttons' popups, and the two copies have to be kept in step by hand.

The wanted outcome is a panel that owns and handles its own "Типы" menu and its own view-mode actions. The main window then only places them in the menu bar. Each command should also exist as a single item that both the menu bar and the button popups show, so the two places can never disagree.

Today GenrePanel takes a MainMenu& in its constructor and stores it as m_menu. It connects to MPanelUtilsTypesFull, MPanelUtilsTypesSmall and MPanelUtilsTypesSizes on that shared struct. It also builds the popups separately. PopupMenuTypesAllItems and PopupMenuTypesSysItems duplicate MTypesAllItems and the sys items. m_type_popup_items and m_group_popup_items parallel m_type_items and m_group_items. There is a second radio group, m_group_popup_radio, just for the popup copies of the groups. Every check state therefore lives twice. Probably some code copies state from one action to the other, and that is where drift creeps in. The coupling to MainMenu also means the panel cannot be built or tested without the full main menu.

I'll have the panel create its own QMenu titled "&Типы" with object name MTypes, parented to itself, and expose it through menu(). For the view-mode items I'll use a small owned object, PanelViewActions, constructed with the prefix "MPanelUtilsTypes" so the object names stay recognisable. ChannelPanel does the same with "MPanelUtilsChannels", so the two panels share one shape. It is held in a unique_ptr, which means the header needs <memory> and only a forward declaration. The destructor is already declared out of line, which covers the incomplete type.

For the duplicates, a QAction can be added to several menus at once. Rather than keeping popup twins, I'll create each action once, owned by the panel, and add it both to the "Типы" submenus and to the button popups. The family commands become free-standing actions named "MM" + 1..3 + the family row id, built by make_family_commands, instead of actions added to a particular menu. With one group item per group, the single m_group_radio suffices, so m_group_popup_radio goes away. The popup-only members and the group_popup_items() accessor go too. The local menu_text helper moves to a shared ui header, since ChannelPanel has the same copy.

Callers have to change. The main window stops passing MainMenu, adds panel.menu() to its menu bar, and puts view_actions() into "Каналы и типы". Anything that looked up PopupMenuTypesAllItems, PopupMenuTypesSysItems or group_popup_items() must switch to the shared actions. Object names that tests or saved settings use need a look, because the popup copies no longer have their own names.

A test should construct GenrePanel without a MainMenu. It should check that menu() has the object name MTypes. It should check that each group item appears in both "Группы" and PopupMenuTypesGroup as the same QAction. It should check that checking a group through either one leaves exactly one checked in m_group_radio, with unchecking allowed by ExclusiveOptional. Finally, it should check that triggering view_actions().full and .small switches detailed and compact mode.